A hub candle test waits for the gateway's inline pause, but it cannot tell that pause apart from the hub's own long-sleeping tasks. So it advances the virtual clock blindly and may move time before the load makes its choice. Tests need a way to wait only for the short sleeps that matter.

The VirtualClock keeps its waiters in an ordered multimap keyed by steady deadline. Today it exposes `pending()` for the total count and `pending_at` for one exact deadline. The hub test knows neither value. It only knows that the gateway's pause is short, at most the weight window, while the hub's background tasks sleep far longer. So the count I need is the waiters due at or before `now_ + ms`. I can get it with `upper_bound` on the map and `std::distance` from `begin()`, all under the mutex. The bound is inclusive, so a wake-up exactly `ms` away counts. I clamp negative `ms` to zero so the query never reaches into the past beyond what is already due.

The header needs the declaration and a comment. The hub test can then poll until the load is done or a short wait is pending, and only then advance. A unit test should set `now` to 1000 with waiters at 1500 and 1'000'000. It should check that `pending_within(499)` is zero, that 500 counts one, and that `pending()` still counts both. After advancing 500 the first waiter fires, so a 60'000 window counts zero.